Saving can produce a state that loading refuses. When a restored state carries extra content for others, saving writes it back alongside our own settings. Those settings add properties, children and digits, so a block near the limits of what a restore accepts can grow past them. The next load then rejects the whole block and every setting is lost. Saving should never write a block that our own loading turns away; when it would, our settings must still come back. The save and load paths also need to agree exactly on what counts as an acceptable block.

Today `getStateInformation` takes `apvts.copyState()` and sets our properties on the copy: state version, UI width, design width, program and the up preset. It writes the numbers as locale-independent text, resets `destData`, and wraps the XML with `copyXmlToBinary`. `setStateInformation` first runs the block through the file-local `textOfBlock`. That function checks the "VC2!" magic and a positive stored count, copies the text up to the first zero byte within both the stored count and the block, and rejects empty or non-UTF-8 text. Everything else is checked after parsing. Nothing on the save side ever asks whether the block it just wrote would pass that gate.

The gap is the content a restored block leaves in the live tree for others. It is saved again with our settings, and our additions make the text longer. If the gate on loading enforces bounds on the text before the framework parses it, a block that passed on the way in can fail on the way out. The failure is total: `setStateInformation` returns as soon as the text check fails, so nothing of ours is restored.

I want the save path to use exactly the same judgement as the load path. So I am moving the text check out of this file into a shared `kwep::stateTextOfBlock` in StateText.cpp, which both sides call. Any tightening of the rules there then applies to both at once. I could instead estimate sizes on the save side or always strip foreign content, but an estimate can drift from what loading really accepts. Stripping every time throws away data for others even when it would have fit. The better approach is to save normally, run the written block through the very function restore uses, and only if it is refused, save our settings alone. For that I build a fresh tree of `apvts.state.getType()` and fill it with `addMissingChildren`, which I expect puts in a parameter child for each parameter. To keep the two attempts identical, the writing moves into a lambda that takes the tree by value. It still puts our properties only on the copy, so the live tree never holds them.

Edge cases. If `createXml` fails, `destData` stays empty after the reset. The check then rejects it and the fallback runs, which is acceptable. The fallback holds only our own settings, so it should always pass. I still need to confirm that `addMissingChildren` writes current values and not defaults, because otherwise the fallback would lose the parameters it exists to keep. The fallback drops what others stored, which is the intended trade: losing their leftovers beats losing everything. The comment at the top of the namespace needs to say that the text is checked in StateText.cpp and the values here. The block constants and `textOfBlock` go away from this file.

Elsewhere, the tests' helpers move into shared support: `UsedProcessor`, `savedState`, `stateText` and `xmlDeclaration`. That way a new test file for the state text can share them with the existing save and round-trip tests, which now call them from there.

A test should pin down two cases. First, restore a block that sits just inside the accepted bounds and carries content for others, then save and restore into a fresh processor. Every setting of a used processor must come back, and the saved block must pass `stateTextOfBlock`. Second, an ordinary save must still carry the foreign content unchanged, so the fallback does not fire when it is not needed.